Problems found while reading a vCard file can only be reported in English. The reader builds whole English sentences, such as "binary data (a NUL byte on line N)" or "the card that begins on line N has no END:VCARD", and prefixes the file's path, so the interface cannot show them in the user's language. Users also cannot pipe a vCard into the import: "-" is treated as a file name, not as standard input. The reader should report what went wrong, and where, in a form that can be translated. It should also accept "-" to read standard input, within the same size limit as a file.

Today `ParseVCards` and `ReadVCardFile` report failure through `VCardParse::error`, a `std::string` holding a finished English sentence. `ParseVCards` builds it in a `fail` lambda that clears the contacts and moves the message in. `ReadVCardFile` maps `EISDIR`, `EINVAL` and `EFBIG` from `ReadPieces` to their own sentences and everything else to "cannot read" plus `std::generic_category().message`. After parsing, it prefixes the path to any error. Because the text is assembled here, with numbers concatenated in the middle, no translator can reorder or pluralise it. "more than N contacts" and "longer than N MB" need plural forms in many languages.

I want the reader to return data, not prose: a `Problem` holding a kind plus the numbers the message needs (`line`, `count`, `error`, `file`), and leave the wording to a separate message layer that can use `%1` and `%n` with a plural translator. The header comment already lists the failure cases, so each becomes a `Problem::Kind`: `Utf16`, `Binary`, `LineTooLong`, `TooManyContacts`, `NoEnd`, `NoBegin` from the parser, and `Folder`, `NotRegular`, `TooLarge`, `CannotRead` from the file read. I considered keeping the strings and translating them afterwards, but the interpolated line numbers and counts make the strings impossible to look up, so a structured report is the only workable option. `fail` keeps its shape and takes the kind, a line and a count, with both defaulting to 0. `TooManyContacts` passes the limit as the count, `LineTooLong` passes the line number and `kMaxVCardLineBytes >> 20` in MB, and `Binary` passes the newline count before the NUL plus one, cast to `std::size_t` because `std::count` returns a signed difference.

For the file path, I set `problem.file` at the start of `ReadVCardFile`. The later `result = ParseVCards(text)` overwrites the whole struct, so I must set the file again after parsing. Otherwise parse problems lose their file, which matters because the message layer decides between "standard input" and a path by looking at `file`. On a read failure I store the raw errno in `problem.error` and choose the kind with a chained conditional. I also set `count` to the MB limit for every kind, which only `TooLarge` uses, but the field is harmless for the others. `<system_error>` is no longer needed here, because the errno text moves to the message code.

For "-" I read `stdin` with `fread` into a 64 KiB buffer and append each chunk. The size check is `n > kMaxDataFileBytes - text.size()`, written as a subtraction so it cannot overflow. It stops as soon as the total would pass the limit and reports `TooLarge` with the same MB count. After the loop, `ferror(stdin)` distinguishes a read error from end of input, and I report `CannotRead` with `errno`. `fread` probably sets errno on most platforms, but not reliably everywhere, so the message could sometimes be vague. A BOM or UTF-16 mark on standard input goes through the same parser checks as a file.

Outside this file, the header's `error` field becomes `problem` and the doc comments change to drop "English sentence" and mention "-". Every caller that read `error` needs a look. The import code now checks `problem.Failed()` and moves the problem up. The old English summary and skip-reason strings in the import code also move into the message layer, which formats each kind.

Tests should cover each parser kind with its `line` or `count`: the line of a NUL byte, the line of an unterminated card, the line number and MB value for an overlong line, and the limit for too many contacts. They should confirm that `file` carries the path after a parse failure, that a folder maps to `Folder`, and that "-" reads standard input and reports `TooLarge` past the limit.